The manual look program for the order form can open orders, print notes and accept a few commands, but it cannot act as a second station on the same data folder. So nobody can watch by hand what the clerk's form does when the order is paid, deleted or has its number reused elsewhere. Those scenarios exist only inside one automated test file. I want the look to drive those same other-station actions, and to list the stored orders afterwards, with results identical to the tests'. The setup that prints notes to a file with tags to a named printer should also be shared rather than copied.

Today the other-station behaviour lives in one test source file. It holds the enum of what station 1 does (Nothing, Paid, GarmentChanged, Deleted, NumberTaken) and a file-local stationOneActs. That function uses atTheOtherStation and theyPay from the shared order-form fixture header. It takes 5,00 in cash, changes the CALCA row to two pieces at 25,00, deletes the order with TxDeleteSERVICO, or deletes it and stores a new order of Ana's under the same number. Because it sits in an anonymous namespace in a .cpp, the look program cannot reach it.

The look program needs the very same actions, so I am moving the enum and the function into the shared header in the order_form_test namespace. The alternative would be a second copy in the look program. Two copies would drift, and the point of the look is to show by hand exactly what the tests assert. Since the header is included by several translation units, the function has to be inline, like theyPay and the other helpers next to it. The order-deleting call and the ShopData builder now have to be visible from the header. I probably need startup/integrity.h for TxDeleteSERVICO, but I still need to check which header actually declares it.

The test file then keeps only its Act enum and the messages. It pulls Other and stationOneActs in through using declarations and drops its now-unused using lines for atTheOtherStation and theyPay. Q_DECLARE_METATYPE(Other) stays where it is, at global scope in that file. Through the using declaration it should name the header's enum, but I want to confirm it resolves the same way once the type lives in order_form_test rather than in the file.

The second piece is the note-to-file setup. One notes test creates an empty lp0 in the work folder and writes an ini with a [Portas] section mapping LPT1 to it. It then changes the settings to text printing on port 1, one copy, tags on, and a given tag printer. The look and likely further tests want the same arrangement. I am giving the Fixture a method that does all of it and returns the device path, or an empty string when changeSettings fails, so the caller can keep a single QVERIFY on a non-empty result. For that the header needs shell/main_frame_rules.h, probably for programIniPath, and tests/support/files.h for writeAll.

Edge cases: Other::Nothing must still return true without touching data. NumberTaken must only store the new order if the delete succeeded, and that ordering is kept by falling through to the shared delete path. In the look, "paga N", "apaga N" and "toma N" take N from the second word, so a missing or bad number will probably yield 0 and simply fail. When stationOneActs returns false the look answers "a outra estação não conseguiu" instead of crashing. "pedidos" prints every order by CHAVE_06 with client, total, paid, owed and receipt mark, so the effect of a foreign action is visible. The look's header comment has to describe these commands and F10.

For tests, the existing concurrency and notes tests should pass unchanged, since the behaviour is moved and not altered. The notes test now pins that the helper yields a usable device path, and the rest of it checks that the note lands in that file and tags go to the named printer. No new test logic is needed beyond that. The look itself is exercised by hand.